When the pointer rests on a star in today's sky, a balloon with the star's details appears beside it. If the roof window is set to stay on top of other windows (the TopMostFlg setting), the balloon can end up underneath the roof window, so the user cannot read it. The balloon should always stand above the roof window, whether or not that window is kept on top, and it must still never take the focus. The behaviour in both cases needs to be covered by tests so it does not come back.

The existing desktop test, PointingAtAStarOfTodaysSkyShowsItsBalloonBesideThePointer, moves the pointer onto a star and waits for one balloon window. It then checks the balloon's size, that _NET_ACTIVE_WINDOW is not the balloon, and that the balloon goes away when the pointer leaves the star or the window. It never checks where the balloon sits in the stacking order. So a balloon that is mapped but hidden behind the roof window still passes. That is the bug users see once TopMostFlg is on: the window manager keeps a window with _NET_WM_STATE_ABOVE in a higher layer, and a balloon that is just mapped normally probably ends up under it. The production fix that raises the balloon lives elsewhere and still needs a look. My part here is to make the tests catch the failure.

I need a way to ask "is the balloon above the roof window?" I could read _NET_CLIENT_LIST_STACKING, but that only lists managed clients. The balloon must not take focus, so it is probably override-redirect and would not be in that list. The X server's own order is more direct. XQueryTree on the root returns its children from bottom to top. So StackedAbove(d, upper, lower) finds both indices and compares them. The roof window itself is usually reparented into a window manager frame, so I first walk up from `lower` with XQueryTree until the parent is the root. The direct child of the root found that way is what gets compared. `upper` is looked up directly among the root's children. That assumes the balloon is not reparented. If it were, upperAt would stay -1 and the check would fail, which I would rather see than hide.

Edge cases in the helper: any failed XQueryTree returns false. The child arrays from every call are freed with XFree, including those from the loop's walk up. If the holder of `lower` is not found, lowerAt stays -1 and the result is false, not true by accident. The test is meant to fail loudly rather than pass on a broken query.

In the existing test I add one assertion next to the focus check, so the ordinary case is also pinned. Then I add a new test, TheBalloonStandsAboveARoofWindowKeptOnTop. It sets TopMostFlg to 1 and starts the program. It waits until the window carries _NET_WM_STATE_ABOVE, so the stacking check is not racing the window manager. It then picks a star the same way as the existing test: it loads SPup.sbd beside the program, offsets each star's m_rcFirst centre by SkyOrigin for today's month and day at 350×350, and takes the first centre between 30 and 320 on both axes. It frees the star table, moves the pointer there with xdotool, waits up to 3s for exactly one balloon, and asserts StackedAbove for that balloon over the roof window.

The new test goes in its own anonymous namespace right after the existing one closes. That keeps it apart without touching the earlier test's scope. It reuses Setting, StartProgram, HasState, GeometryOf, Shell, WaitUntil and BalloonWindows, which are already available to the file's tests.

What the tests should pin down: in both the plain and the kept-on-top case, a visible balloon is higher than the roof window's top-level holder. The focus assertion stays, so any fix that raises the balloon by activating it is still rejected.